Every form page builds its labels, lists and buttons by hand: create the widget, set the object name, font, alignment and palette, then place it in twips. Bordered grid cells each need their own painting code. The colour helpers also leave unclear which palette role a label's background and text end up in. So a cell that must keep a black frame, or must show its text in a given colour, behaves differently from page to page. I want one consistent, declarative way to describe a control's look. The colour helpers should state exactly what they do.

Right now the colour helpers header offers `SetColours`, `SetTextColour`, `SetBoxColours` for line edits, `SetFrameLook`, and `MakeBorderedLabel`, which wraps a label in a one-pixel border with padding. The pages around it still mix approaches. The daily grid has its own `GridCell` subclass that draws a black rectangle in `paintEvent`, plus a local `Colours` helper that sets Window and WindowText. The credit page goes through `MakeBorderedLabel` and `SetColours`. These are two roles for the same idea. `SetColours` fills through Base, so a frame keeps its usual shading, but its text is not painted in the colour passed. The grid needs Window, so that the text really is in `text` and the frame is shaded from the background.

I plan to let the pages describe controls with a look value and a shared maker. That leaves this header as the low-level layer. It gets `SetWindowColours` for the Window-role fill and `SetButtonColour` for the graphical button look, which the look builder probably applies. `SetColours` gets an exact comment. `SetBoxColours` and `MakeBorderedLabel` go, along with the forward declarations only they used, so their callers still need a look. A test should pin down that a Window-filled label gets its text colour in WindowText. It should also check that a bordered cell's border stays black when its text is red.